The display-name scan in the function-probe code tests each character against the quote, the backslash and NUL with three separate comparisons. This runs for every function body, and the common case is a name that needs no escaping. I want that scan cheaper per character, with results exactly as before.

Right now escape_display_name walks g_anal.function_display_name until it reaches a character that can't stand unescaped in a probe: a double quote, a backslash or a NUL. Each step of that loop does three comparisons. Most names contain none of these characters, so the loop usually runs to the end and then takes the early return. That makes the per-character cost the whole cost. I'll replace the three comparisons with one lookup in a 256-entry table of flags, built at compile time so there is no startup work. The comment beside the table can list the three characters.

The index has to go through unsigned char. Names may hold bytes above 127, and a plain char would make those negative indexes. The set of characters must stay exactly the same, with NUL included, and so must where `at` stops. A test should cover names with a quote, a backslash and an embedded NUL in various positions, a name with high bytes, and a plain name that takes the likely path.